samplecodec only accepts raw signed 8-bit sample files. Our source material is WAV, so every sample has to be converted by hand before it can be encoded or measured. The tool should take PCM WAV input directly: 8, 16, 24 or 32 bits, mono or stereo, brought down to the 8-bit mono the codec codes. Raw input should still work when asked for explicitly.

Its command line should also behave like our other tools. That means help, version, quiet and verbose modes, standard input and output, clear messages and fixed exit codes. A failed run should never leave a partial or wrong output.

Today the tool reads its input into bytes and treats every byte as one signed sample. It parses arguments by hand: it needs at least three of them, and every option after the input must take a value. A flag with no value therefore cannot exist, and there is no help text, version, quiet or verbose mode. The tool writes output through a temporary file ending in ".part" with its own code. The sibling tools (picturetool, md-embed, tuneembed) each have near-identical copies of that logic, and they are moving onto shared helpers in tools/common. I want samplecodec on the same helpers: `cli_parse`, `cli_fail` and `cli_usage_error` for the command line, and `read_input`, `write_whole_output` and `display_name` for files. That gives one usage format, "-" for standard input and output, and all-or-nothing writes, without a fourth copy of the file code.

For WAV input I use the shared wav_io reader rather than parsing headers here. The input counts as a WAV file only if `looks_like_wav` accepts it. Otherwise the error tells the user to pass --raw, so a raw file is never silently misread as audio or the other way round. Each frame becomes the mean of its channels, divided by 2 to the power (bits − 8), rounded with floor(x + 0.5) so halves go upward, then clamped to −128..127. Taking the mean rather than the sum keeps stereo from clipping. A mixdown is a warning, because it changes the content. Narrowing the width is only reported in verbose mode, because it is expected. For 8-bit WAV the shift is zero, so the conversion relies on `read_wav` having already centred the unsigned 8-bit data as signed. That still needs a look.

Validation moves up front and exits with status 2. It covers the following cases:
- a missing or unknown command
- anything other than exactly a command and one input
- --bit-cost outside 0 to 1e12, checked with `cli_number`
- measure given -o, or encode or decode without it
- decode given --raw, --loops or --bit-cost
- encode given --loops

Before reading anything, I refuse an output that is the same file as the input, because an all-or-nothing write would otherwise replace the source.

There are also some edge cases. Measuring an empty signal would divide by the sample count, so it fails with a message instead. decode ignored the result of `decode_samples_checked`. It now fails when that call fails, and it skips the call entirely when the stream decodes to zero samples. In that case it still writes the empty output and warns about it. The loops file goes through `read_input` and an istringstream, so it gets the same error text as other inputs. The encode report prints only at verbosity 1 or above and only when the output is not standard output, so it never mixes into piped stream bytes. Messages use `display_name` so that standard input is named sensibly.

The usage text needs rewriting to describe WAV input, --raw, the options and the exit statuses. The `<fstream>`, `<iterator>` and `<optional>` includes go, and `<algorithm>` (for `std::clamp`) and `<sstream>` come in. Whatever scripts call samplecodec on .raw files now need --raw, and they probably need checking.

Tests should pin down the sample conversion: a 16-bit stereo file whose channel mean lands exactly on a half rounds upward, full-scale values clamp, and 24-bit and 32-bit files scale the same way. A non-WAV input without --raw should exit 1 and write nothing. Each usage mistake should exit 2. Input equal to output should be refused. Measure on an empty input should fail cleanly. Decoding a truncated stream should report the group that is cut short, and encode to "-" should emit only stream bytes.